The Options dialog can only set the page timeout. Users also need to pick which site is searched (today's sold listings or the classic search) and which marketplace, from a drop-down list. The choice should be stored when they press OK, not Cancel, and shown again when the dialog reopens.

The options form logic only talks to abstract widgets, such as TextBox for Edit1, so a new Choice interface carries an index counted from 0. In this Qt header I need concrete adapters. One wraps a group of option buttons, RbSoldListings and RbClassic. Another wraps the marketplace QComboBox. Both hold QPointer so a destroyed widget doesn't crash. A group's index is the first checked button, or -1 when none is checked. The combo returns currentIndex. SetIndex ignores indexes that are out of range instead of clearing the selection. An unknown stored number is handled at read time, where ReadSiteChoice probably falls back to the default.

I could have used a QButtonGroup, but a plain vector keeps the adapter small and matches how the window builder passes the buttons. The test pins down several cases. The defaults are index 0 for both controls. Cancel stores nothing. OK stores the site and marketplace even when the timeout text is not a count. Reopening the dialog shows the stored values. Unknown stored numbers read back as the defaults.